When a float input field is given a small negative value that rounds to zero at its shown decimals, such as -0.04 with one decimal, it displays "-0.0". A field that allows no negatives then refuses its own text as invalid. Such values should display as plain zero.

Today CInputNumberFloat::FormatValue picks the decimals (m_nDecimals when it is between 0 and 3, otherwise 6) and returns FormatFixed's output unchanged. FormatFixed keeps the sign of a negative zero, and of a negative that rounds to zero, so -0.04 at one decimal becomes "-0.0". In a field whose range starts at 0, that leading minus probably makes the format check reject the text, and m_bValid ends up false for a value that is really zero. I could clamp or round the double before formatting, but then I would have to repeat FormatFixed's rounding to know when the result is zero.

The simpler fix works on the text. If it starts with '-' and everything after the sign is '0' or '.', I drop the minus. That covers -0.0, rounded zeros at every precision, and a bare "-0" when there are no decimals. Real negatives such as "-0.1" keep their sign. To pin this down, a test should give a 0–10 range with one decimal, set -0.04, and expect the text "0.0" with the field still valid.